The main window has no way to import bookmarks from elsewhere or to export the book. Users want "导入..." and "导出..." commands in the file menu, with matching tool buttons, so they can move their URL collection in and out of the program. Today any such data has to be entered by hand.

The main window header owns the book for the whole run. Each subsystem (Organiser, Finder, Browsers, HelpCommands, WindowBehaviour) is a separate class held by a raw pointer and wired into the menus from buildMenus. Import and export should follow the same pattern. I will add a forward-declared Exchanger, an m_exchanger pointer that starts as nullptr, and an exchanger() accessor next to finder() and browsers(). I also update the file's header comment so the list of subsystems no longer looks complete. Putting the dialog code straight into the window would go against that design.

The Exchanger is built in buildWindow with the BookViews, the window as the parent for its dialogs, and a lambda that returns m_dataFile. That lambda lets it see the current data file even after a switch to another file. Because addCommands is called in buildMenus, the object has to exist before the menus are built. A test should check that the import and export actions appear in the file menu and on the tool bar, and that exchanger() can be reached once the window is built.